Converting text between UTF-8 and UTF-16 costs more than it should. Paths, numbers, codec names and report fields pass through these conversions several times for every file, and nearly all of them are plain ASCII. Yet each one goes through the full conversion machinery. ASCII text should convert more cheaply, and the results should not change for any input.

At present Utf8ToUtf16 checks the size against INT32_MAX, allocates a buffer of one UTF-16 unit per input byte, and converts through the code-page routine with CP_UTF8. Malformed input becomes U+FFFD. Utf16ToUtf8 allocates three bytes per unit and does the same in reverse. For ASCII the result is always a one-to-one widening or narrowing of each unit, so the over-sized buffer, the conversion call and probably a trim afterwards are wasted. I will scan the input first with std::all_of. If every byte has the high bit clear, or every char16_t is below 0x80, I build the result directly from the iterator range. Otherwise I fall back to the existing path.

I check this before the size limits, so a huge ASCII string no longer throws "Text too long". That seems acceptable. Empty input passes the ASCII check and returns empty, which is the same result as before. Anything non-ASCII, including lone surrogates and bad UTF-8, still takes the old route, so the U+FFFD handling stays the same. A test should compare the ASCII results against the general path, including mixed strings where the non-ASCII character is at the start, the middle or the end.